When a long parse runs from Python, through either `parse` on a path or `parse_bytes` on an in-memory buffer, pressing Ctrl-C does nothing until the whole parse finishes. That is because the work runs with the interpreter lock released and never lets signal handlers run. On large files the user is stuck waiting or has to kill the process. Ctrl-C should end the parse promptly and raise KeyboardInterrupt, or whatever exception the signal handler raises, in the calling Python code. Parses that are not interrupted should behave exactly as they do now.

Today `run_unlocked` wraps the work in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and calls `work(outcome)` with no way for the core to ask whether it should stop. The C-level SIGINT handler only sets a flag, and Python only runs the Python-level handler when some thread holding the lock calls `PyErr_CheckSignals`. Nobody does that during a parse, so KeyboardInterrupt is delayed until the dict is built. The core now accepts a `trawl::RunOptions` with a `stop_requested` callback. `parse_with` copies `run.interrupted` into `Report::interrupted`, and `parse_path` also hands the callback to the `FileSource`. I need to wire the binding into that.

I'll replace the macros with an explicit `PyEval_SaveThread`/`PyEval_RestoreThread` pair, because the callback has to reacquire and release the lock, and the saved thread state must be a variable that both the lambda and the final restore can see. The callback restores the thread, calls `PyErr_CheckSignals`, and saves again. The macros hide their thread-state variable, so they won't work here. I could poll `PyOS_InterruptOccurred` without the lock, but that only catches SIGINT, swallows the flag, and skips user handlers. Actually running the handlers is the honest behaviour. The exception they raise is left pending on the thread state.

Once a handler has raised, I latch `raised` and stop calling back into Python. A second `PyErr_CheckSignals` with an exception already set could run handlers again and overwrite the pending exception, and each check after the first should simply say stop. In `finish`, if the report comes back with `interrupted`, I return nullptr so the pending exception propagates, and I check that before `out_of_memory` and the internal error. One open question is an exception thrown from the core after an interrupt. Then there is no report, so the code would raise MemoryError or RuntimeError while an exception is already pending, and that path still needs a look. The lambda captures by reference, and that is fine because `work` runs synchronously inside `run_unlocked`.

`report_to_py` now takes its `Report` by value and consumes it, so `finish` takes a non-const `Outcome&` and moves the report in. `parse_bytes` therefore drops its `const` on `outcome`, and the other caller, `convert`, moves its report too. Both work lambdas gain the options parameter and pass it on to `parse_path` and `parse_buffer`.

Tests should install a signal handler that raises, or send SIGINT during a parse of a large buffer or file, and assert that the parse raises KeyboardInterrupt, or the custom exception, instead of returning a dict. A handler that returns normally should let the parse complete with the same result as before. Uninterrupted `parse` and `parse_bytes` should produce unchanged output, and a second signal after the first should not replace the original exception.